When a stream runs without sync corrections, its audio follows every jump in the input clock, however large. A bogus forward jump of years leaves an absurd gap that a muxer must fill or refuse. Audio should cap such gaps the way video already does, and log when it does.

Today the video path limits how many repeated pictures may fill a timestamp gap: as long as the input lasts, or the discontinuity threshold if that is longer. It logs when a gap is shortened. The audio path without sync corrections simply sets `SyncOpts` from the input pts, less the FIFO backlog, so any forward jump is kept in full. I want one rule, `LongestFilledGap`, and one log line, `LogShortenedGap`, shared by both paths. Audio should then keep at most that much of a jump and add the excess to `SkippedGapFrames`, just as video does. That comment needs widening to cover audio sample frames.

These helpers are run limits, like `FileSizeLimitReached` and `RecordingTimeIn`. So I'm moving those two out of this file into a new run_limits.cpp with unchanged bodies, and updating their header comments. That includes `RecordingTimeIn` returning INT64_MAX / 2 for an unusable unit. The new file probably needs the same includes these bodies rely on.

A test should cover an audio input with a forward jump longer than both its duration and the threshold. The output clock should advance only by the longest allowed gap, and the log line should appear once. A jump within the limit should pass through untouched, and video's minimum of 2 repeated frames should stay the same.